Opening a long table dataset still reads more than it needs. Besides each row's rowid, open() and refresh() read every field used to order, link or identify the rows, so a long list costs all its key values up front even though most rows are never shown. The opening read should only establish which rows there are and in what order. Every other field, keys included, should be read with the page of rows being shown. Lookups, the integer key and rows deleted by another writer must behave as before.

Today loadColumns marks a field as paged unless it is lazy, is the integer key (m_autoKey), or is in the keep list, meaning the fields that order, link and identify rows. readRows then selects rowid plus every non-lazy, non-paged column and stores those values in each Row. So the opening query carries all key and link columns for every matching row. Ordering and the master-link filter are already expressed in the SQL (the where conditions and the order clause), so the database can sort and filter without handing those values back. Reading them is pure cost.

So I drop the keep exception from the paging decision: every field that is not lazy and not the integer key becomes paged. readRows shrinks to "select rowid from table" with the same conditions and order. The integer key is the rowid itself, so when m_autoKey is set I fill that slot from row.rowid and never read it separately. I could have kept a smaller set of identifying columns in the first read, but nothing in readRows needs their values, only the order. Reading them again would just bring back the cost I'm trying to remove. The keep list probably becomes unused for paging. I need to check whether anything else still relies on it before I clean it up.

The knock-on problem is code that reads row.values directly and assumes key fields are there. lookupValue takes a Row and indexes values at the lookup's key field. Once that field is paged, the slot stays null until its page is read, so the lookup would quietly return nothing. I change it to take the row index and fetch the key through columnValue, which triggers the page read. valueAt then passes the index, and the header declaration follows. keyOf(const Row&) and any other direct use of row.values for key fields still need a look for the same reason. The header's rules comment should now say the open costs the row count, not the keys.

Edge cases follow from this. A row deleted by another writer before its page is read keeps its place. Only its integer key survives, since that comes from the rowid; every other field, former keys included, reads as null until the rows are read again. The long-list test's wording changes from "its keys" to "its key" accordingly. Tables with no integer key (m_autoKey negative) get no value filled at open. Tests should check that lookups on a paged key field resolve, that ordering and master links still hold, and that a deleted row keeps only its key.